The upload run reaches inside the upload box. It casts the box's current inner graph to the upload sub-graph class and hooks taps onto that graph's ReplyGather and SilenceLimit elements. This couples the run to the box's private layout and to element names, and it breaks as the multi-element container is reworked. The run should learn of a wrong reply only through the box's public failure event, telling a wrong reply apart from a silence.

Right now Run includes hiMultiElementEx.h only so it can cast UploadBox->current->innerGraph to TClassMultiElementEx_228A260. It then taps ReplyGather->onWrong into wrongReply_ and SilenceLimit->onTrue into silence_. The container is moving its members behind accessors (current_, instances_, currentGraph<T>()), so reaching into current->innerGraph is fragile. The box already exposes a failure on onEvent[3]. The upload header now states what that event carries: the watchdog reports an integer count of silent seconds, and a wrong reply arrives as the gathered text. failedOnSilence tests exactly that. So I tap onEvent[3] with a filter that keeps only failures that are not silence, and I drop the silence_ tap and the include. I could use currentGraph<T>() in Run the way the tests do, but the run only needs the outer face and shouldn't know inner element names.

I still need to check whether anything reads silence_. If something does, it has to switch to a tap that filters with failedOnSilence. I also need to confirm that Tap accepts a predicate that takes a const TData&. A test should pin two things: a wrong reply still registers on wrongReply_, and a watchdog give-up does not.